Finding a column by title in a row's schema scans every title. Rows imported from wide CSV files can have hundreds of columns, so each cell lookup gets slow. Lookups on wide schemas should be fast, and return exactly the same answers as now, including for repeated titles.

Today RowSchema::indexOf walks m_titles and returns the first position whose title equals the one asked for, or -1. The comment there assumes rows have a handful of columns. Now that CSV imports can produce very wide rows, every cellText or setCell by name costs a scan of the title list up to the matching title. I'll build a hash from title to position in the constructor. I'll only do this once a schema has at least 16 titles. Below that a scan is as fast and needs no extra memory, so short schemas keep the scan with an empty hash. indexOf uses the hash whenever it is non-empty.

Duplicates matter: the scan answers the first match, so while filling the hash I insert a title only if it is not already present. The keys are QStringViews into m_titles, which avoids copying the strings. That is only sound if m_titles never changes after construction. I'll check that appended() and removed() build new schemas rather than editing this one. The header needs the hash member. A test should cover a 300-title schema with repeats, which must answer the first position and -1 for a title it lacks. It should also check appended and removed schemas, and a short schema with duplicates.